The evaluator is gaining a cached, pre-decoded form of each block. Any code that rewrites a block's cells must drop that cache, otherwise evaluation runs stale code. The binding and deep-copy passes in this file write into cells directly today, and they need to invalidate it too.

Today Series::cells() hands back a mutable Value*, so bindBlock and deepCopyImpl reach into the cells and rewrite word bindings and indexes in place. bindBlock sets bindings for words that findSlot resolves. deepCopyImpl retargets words bound to from1 or from2 and resets their index to -1. Once Series carries a `code` pointer and a `runs` counter, cells() becomes const. Writes then have to go through mutableCells(), which calls noteChange() to clear both. Rebinding words changes what a block means, so both loops count as real mutations and not as cache refreshes. cacheCells() stays reserved for the evaluator's slot caches.

I fetch mutableCells() once before the loop rather than calling it per element, because growth can't happen inside these loops. In deepCopyImpl the series is fresh, so clearing costs nothing. In bindBlock even a block with no matching words gets invalidated, which is conservative but correct. A test should bind a block after it has been evaluated and check that the new bindings take effect.